Several worker behaviours are wrong or too slow. When the device answers ERROR to a write, the verdict line can reach the log before the device's reply that caused it, so the log reads out of order. An ERROR answer to a show request is not treated as final; the job seems to go on waiting for its reply. After a factory reset, the next command may reach the device before it has had time to recover. A file that cannot be created gives a message that does not say why. Each of these should be fixed and pinned by a worker test.

The worker handles each job by writing a command, collecting the device's reply and then logging a verdict. A reply's log line probably goes to the UI thread by a separate path from the verdict. If handing over the reply line is slow, the verdict can be logged first. The log then reads as if the device said nothing before the error. For a show job, an ERROR answer seems to be treated like an unfinished reply, so the job waits until the reply timer gives out. A factory reset queues its own re-read of the settings, and that re-read seems to go out right after the OK. The file-creation failure names the problem but not the system's reason.

For ordering, sleeping in the real logging path is not a good option for the test. I would rather give the fake host a hook that runs before each log line is handed over. The test sets that hook to sleep 100 ms on any text that contains ERROR. That widens the race on purpose. Then the reply "AT+CMDPW=1\r\nERROR\r\n" must still come before "SaveError\r\n" among the log events. The fix itself belongs in the worker: the verdict must not be posted until the reply line has been posted. Probably both should go through one ordered path.

For the factory reset, the test records every write together with a steady_clock timestamp. The fake device's callback runs on the worker thread, so that record needs a mutex, and the test includes mutex for it. The second write must be "\r\nAT+SHOW\r\n" and must come at least 200 ms after the first. That gives the worker a pause to honour after the reset's OK and before the re-read. I am pinning a lower bound only, because an upper bound would be fragile on a loaded machine.

For a show that meets ERROR, the test waits for the "ShowRefused\r\n" log line. It then checks that no "OutTime\r\n" was logged and that no "show-received" event fired. That rules out the slow path where the timeout ends the job, and also the wrong path where the ERROR text is taken for a show reply.

For the creation failure, the message should carry the system's reason. The test target is "/nonexistent-folder/DTU.cfg", so the reason is "No such file or directory". Once the message carries a reason, its text is no longer fixed, so waiting for one exact event no longer works. The test instead waits until some event starts with "message:cannot create the file". It then checks that the first "message:" event contains the reason.

Two other things have to move with this. The fake host's device facts, including fiveDioModel, now live under a facts member, so ParseShowReply gets host.facts.fiveDioModel. The test for saving while a loaded file is parsed now waits for the load job's read-back event, "load-read-back", and not "save-params". The load-from-file job probably reports its own completion now, and that is the point after which the saved file is sure to be written. The fake host also needs a way to list events by prefix and the new logging hook.